The crypto source and its neighbours don't follow one consistent layout. Class braces go on their own line, continuation lines are aligned under opening parentheses, short lambdas and signatures are spread over several lines, and braced initialisers are written without a space. I want this code brought in line with the house formatting style used elsewhere, so that reviews show only real changes and the formatter stops producing noise. This must be layout only. The blob format and key derivation are shared with stored records and daemon frames, so behaviour must stay exactly as it is.

Right now the encryption file builds an AES-256-GCM blob from a random nonce, derives the key with PBKDF2 over a SHA-256 salt, and wipes temporaries with secure_memzero. All of that works. What's off is the layout. SecureBuffer and Cipher open their braces on a separate line. The wipe template puts its template header on its own line. Wrapped calls such as mbedtls_pkcs5_pbkdf2_hmac and the two mbedtls_cipher_auth_*_ext calls align continuations under the opening parenthesis or break right after it. The std::call_once lambda in Crypto::initialize spans three lines even though its body is a single call. Braced initialisers like digest{} and salt{} have no space before the brace.

The aim is to restyle the code the way the formatter wants it. Class and struct braces attach to the declaration line. Short template headers join their declaration. Continuation lines take a fixed extra indent instead of parenthesis alignment. Long argument lists fill each line up to the column limit before wrapping. A wrapped boolean expression breaks before the && with a plain indent, so the ok in randomNonce starts its initialiser on a new line beginning with =. The single-statement lambda collapses onto one line. Empty braced initialisers get a space. get_key's definition now fits on one line. Its declaration in the header wraps differently, with the whole parameter list on the next line.

I'm running the formatter over the files rather than touching up individual spots by hand. Hand edits drift, and the next automatic pass would just reformat them again. The goal is a file the tool leaves alone. I also don't want to be selective and restyle only the lines I happen to be editing. That leaves a mix of styles in one file, which is exactly what makes reviews noisy.

Nothing semantic may move. Argument order in the mbedtls calls, including NonceLength, TagLength, the platform string as additional data and the n + TagLength buffer size, has to come through untouched. Only whitespace and line breaks change. The same goes for comparisons like written != n + TagLength and the == 0 checks that now sit on their own continuation line. In the tests, adjacent string literals such as the short SHA-256 prefix and its trailing "aaaaaaaa" get split across lines. Those still concatenate into the same expected string, so the assertions mean what they did. The hashHex return chain, now split at .toHex() and .toStdString(), is the same expression.

The same style has to reach the other files it governs. That means the Crypto header (class brace and the get_key declaration), the test file (fixture classes, the ForeignContext struct, the parameterised fixture collapsing to an empty body, the initializer list in the round-trip loop) and the ProviderModel header's class brace. Probably other sources in the project need the same pass. I'll check those separately rather than assume.

Since behaviour is meant to stay fixed, the existing tests are the guard and need no new cases. The FIPS 180-2 SHA-256 vector pins get_hash. That includes leaving the bytes past the requested length untouched. The round-trip test checks lengths and the text.size() + 28 blob size. The empty-text case expects an empty blob. The foreign-context cases require that a blob fails to open under another provider, platform or key text. If all of these pass unchanged after reformatting, the stored and on-the-wire format is intact.